The main window's "Create Batch File" and "Scheduled Tasks" menu actions only show a "coming soon" style notice, even though users expect to build batch files and manage their scheduled tasks from there. Both actions should open real working screens: one for creating a batch file, one listing scheduled tasks.

In TMainForm::BuildActions, each action is wired through the guard helper. Today actCreateBatchFile and actScheduledTasks just call ShowComing with a placeholder message, so nothing useful happens. The batch-file dialog and the task-list form probably exist already, or are arriving alongside this, in the ui layer. I plan to reach them through free functions, ShowBatchFileDialog(parent, name) and ShowTaskList(parent), declared in ui/BatchFileDlg.h and ui/TaskListForm.h. That keeps the main form from having to build those windows itself. For a batch file started from the main window there is no preselected task or file, so I pass an empty string as the initial value. I still need to confirm the dialog handles that as "new".

I keep guard around both calls so any exception is handled the same way as for the other actions. actCheckUpdate and the SQL-file action stay placeholders. I need to check those two helpers exist with the signatures I assume. A test should trigger each action and check that it opens the right window instead of the placeholder notice. It should also cover the empty-name case for the batch dialog.